The allocation tests for the mixed fitters (categorical answers plus normal and count items) build their input data twice. The single-level fitter helper and the multilevel fitter helper each repeat the same outcome counts, random row values and missing-value placement almost line for line. This makes it easy for the two copies to drift apart without anyone noticing. I want one shared way to build this test data that both helpers use. Each helper must still get exactly the data it gets today, including the one extra missing value that only the single-level test has.

Both MixedFitAllocations and MultilevelMixedAllocations start by constructing the same fixture. It has two normal items and one count item after p's categorical answers, so n_value is p.n_category plus three. The outcome counts are p.counts followed by, for each normal item, 2 under kZero and k + 2 otherwise, and then a 1 for the count item. The rows are filled from a std::mt19937_64 seeded with 3. Each row draws two normal values as rng() % 1000 over 100 and then one count as rng() % 7. When values are missing, both helpers set row 0's first answer to 0.0, row 1's first normal value to NaN and row 3's count to NaN. The single-level helper also blanks row 2's second normal value. Finally each builds a MixedValues over the rows, with the kEqual flag and the covariance.

The need is simply that this block is duplicated. A change to the layout, the counts rule or the missing pattern would have to be made twice. The inline copies are long enough that a divergence could slip past review, and the existing difference in missing values is already easy to miss.

I'll gather the fixture into a small struct that owns covariance, n_value, counts and rows, with kNormal and kCount as static constants. Its constructor takes the problem, the covariance, the missing flag and the generator. A free function returning only the rows wouldn't be enough, because callers need counts and n_value as well. The MixedValues span must point into storage that outlives it, so a values() member that builds the MixedValues from the struct's own rows keeps the span tied to its owner. The generator is passed by reference and created in each helper with seed 3, exactly as now. The draw order inside the loop stays two normals then the count, so the generated numbers should be identical.

For the extra missing value, I considered a constructor parameter, but only one caller uses it. So I'll keep the shared missing pattern to the three cells both helpers set today. The single-level helper writes row 2's second normal NaN into mixed.rows after construction, with a short comment. This means rows must be mutable and public, and values() must be called after that write. The span covers the vector's buffer, and the write doesn't resize it, so ordering is the only concern. In the multilevel helper the struct can be const, so values() has to be a const member.

Both helpers then build their NOutcomes from mixed.counts and take their MixedValues from mixed.values(). The struct instance stays in scope for the whole helper, so the span stays valid while the fitters run. Nothing else in the helpers changes: the posterior, prior, probs and initial buffers and the group assignment are untouched.

Testing needs no new case. The point is that the existing allocation tests for both helpers, with and without missing values and under every covariance structure, still run on the same data and keep their expectations. It's worth checking that rows[0] is still set to 0.0 in the missing case and that the single-level helper still has four missing cells while the multilevel one has three.